The download test file also carries the board's own chip tests: reset on open, lost characters, the watchdog reset, and EEPROM/flash write timing. They are tied to one fixed probe program and come with their own copies of polling and parsing helpers. The download tests and the tests of how the board behaves as a chip and a serial line are mixed together, and both have to be kept in step. The download file should hold only download tests. Reset and serial-line behaviour should be covered once, next to the other per-chip board tests, without losing any of that coverage.

Right now this file ends with three plain tests under the suite name BoardChip. They run korvel-board with KORVEL_BOARD_PROBE_HEX as the bootloader and talk to it through a Terminal. ResetsHoldsTheCpuForWritesAndLosesWhatTheBufferCannotHold presses reset and checks the external-reset flags. It times an EEPROM byte and a flash erase-and-write through ticksIn, waits for eeprom.bin and flash.bin, overruns the receive buffer, triggers the watchdog and then checks the log and both images. ResetsWhenTheHostOpensTheDevice opens the device twice with --reset-on-open. TheLineGoesOnAcrossAWatchdogReset sends 60 characters while the watchdog fires. Around them sit a Probe struct wrapping a QTemporaryDir, plus ticksIn, appears, resetFlags and externalReset. These are the only reason the file includes QDeadlineTimer, QFileInfo and QThread.

None of this is about downloading. The per-chip board tests in the other file already have a parameterized BoardChip fixture instantiated over chip rows. Reusing the name BoardChip for plain TEST cases is probably a conflict for googletest if both files end up in one binary, since one suite name would map to two fixture classes. Either way, the behaviour belongs where the chip probe is chosen per MCU, with chipProbe("atmega328p"), and where a ProbeBoard helper already handles the terminal, paths, log and images.

So I am moving these tests rather than editing them in place. There they become BoardResets.ComeWhenTheHostOpensTheDevice, BoardLine.LosesWhatTheReceiveBufferCannotHold and BoardLine.GoesOnAcrossAWatchdogReset. I could leave the helpers here and share them, but then appears and externalReset would exist in two places. Only the line and reset tests need them, so they move along. The other file gains the QThread include that appears needs, and this file drops QDeadlineTimer, QFileInfo and QThread. QTemporaryDir, algorithm, cstdio and gtest stay included. I still need to check whether pressReset, record, endRecord, writeFile, readImage, slice and KORVEL_BOARD_PROBE_HEX have users left in the download tests, or whether they become dead here.

A few things shift on the way, and I want them to be deliberate. The old resetFlags returned 0xFFFF when no "probe " line came and parsed four hex digits. The moved externalReset folds that in: a missing line gives 0, it parses two digits, and it still accepts only 0x02 or 0x03. Those are EXTRF alone, or with PORF when the reset lands in the probe's start-up time. The buffer-overrun test now uses ProbeBoard's ask replies, counted through numbersOf, in place of the 'e' and 'f' tick thresholds. The EEPROM write now shows up in the last byte of the 1024-byte image instead of byte 0. The old checks of 850 and 2125 ticks and of a flash image whose first 128 bytes are 'Z' do not carry over into the line test. I should check whether write timing is covered elsewhere before I drop it.

The expectations that must survive are these. Both openings under --reset-on-open read as an external reset, and the board exits with 0. Ten characters sent during a 20 ms busy spell echo back as "p\r\n01". The log says "the chip had two unread ones waiting" and "(8 in all)" but never "(9 in all)". The board ends with status 3. The preloaded 0x5A and 0xA5 sit at 0x10 and 0x11, and both image files appear while the board keeps running. After "W" plus 60 characters, "probe 0008" arrives, because the characters that were in flight reach the program that starts next.

When this is done, the download file should compile cleanly with only the BoardDownload parameterized suite and its rows. The moved tests should pass against the atmega328p probe. No test name should be used by both a TEST and a TEST_P suite anywhere in the test binary.